Two scene-timing bugs need fixing. When a scene is dragged forward with reflow and dropped on the first half of a later scene, it ends up before that scene rather than after it. That makes moving a scene forward by one place awkward or impossible. Also, the lookup of the scene at a given time returns no scene in the last moment before the project ends, so the final scene goes blank early. Dragging forward should place the scene after the scene it lands on, and the last scene should show right through to the project's end.

In setSceneStart with reflow, I find the scene k whose start the new time has passed. If the time falls in the first half of k, I step k back by one, and then I call moveSceneAfter(index, k). That rule suits a scene moved backward, where landing on an earlier scene's first half means "go before it". For a scene moved forward, k steps back onto the scene before the one it lands on (its own old slot when that is the next scene), so it never gets past the scene it lands on. My fix is to step back only when k < index. A forward move then places the scene after whichever later scene it reaches. I prefer this to changing the half-length threshold, because the backward behaviour already under test stays the same.

In sceneAtTime, every scene stops answering kLookupMargin before its end, so the next scene takes over slightly early. The scene whose end equals projectLength() has no successor, so the last sliver of time, up to and including the end itself, maps to no scene. For that scene only, I use the true end and accept time <= end. I also set the cached m_lookupTo from the same bound, so the cache agrees with the fresh lookup. The tests should check that a forward move into the next scene's first half and into a later scene's first half both end up after that scene. They should also check that 8.995 s and exactly 9.0 s both return the last scene, with sceneTime at its full length.